The Form Editor drops work without warning. Closing its window from the title bar, or closing it while the program exits, throws away unsaved edits to fields or filled-in values and gives no chance to save or to stay. A second problem: when a PDF is opened into an existing form, a new data set is created for it, and Exit without Save leaves that data set behind instead of restoring things as they were. Picked file and picture names also come back garbled when they contain non-ASCII characters. Closing should ask Save / Don't save / Cancel, and each answer should be honoured.

Today a close of the editor window reaches `OnWindowEvent` and falls through to `ProcedureWindow::OnWindowEvent` with no check, so the window goes whatever state the queue is in. The only paths that handle unsaved work are the explicit Exit and Save and Exit without Save commands. I want `ui::ev::CloseWindow` to be caught in `OnWindowEvent`. When there are changes, the user gets a Yes/No/Cancel message. Cancel calls `Win().CancelClose()` and returns `cl::kNotify`. Yes runs `ExitAndSave`, and No runs `ExitWithoutSave`.

To know whether there are changes, I could add a dirty flag. But every edit path in the editor (moves, resizes, property dialogs, typed values, deletes) would then have to set it, and any one I miss would lose work again. Instead I take a snapshot. `TakeFieldValues` followed by a serialisation of every queue entry captures each geometry, font, colour, border, PDF placement, name, picture and alignment field plus the current value, using separator bytes between fields and between entries. I record this right after `Setup` builds the page, and again in `OpenPdfFile` once it has built the page. There the loaded document's own values are on screen but no data set holds them yet. The comparison runs only when `FormId != 0`, so an editor with no form behind it never prompts.

The message should name what the changes belong to. In fill mode ("2") or after a PDF was opened, that is the data set's `FILLEDFORMNAME`. Otherwise it is the form's `FORMNAME`. If the data set lookup fails, I fall back to the form. `ExitWithoutSave` posts `CloseWindow` itself, so without a guard the prompt would come back. A `leaving_` flag set there stops that. After Yes, I return `leaving_` so that a failed save, which already reports its error, keeps the window open. `ExitAndSave` probably needs to set `leaving_` only when the save goes through, and that still needs a look.

Then there is the leftover data set. `OpenPdfFile` always inserts a FilledForm record. When the import kept the existing form (`PdfOpened` is 0), Exit without Save only handles the new-form branch and leaves that record behind. I record `dataSetAdded_` when the insert succeeds and `PdfOpened` is false. Exit without Save then fetches that set by `DataSetId` and deletes it through the relation manager, so any values stored under it go with it.

For program exit I want one function that closes every loaded editor, newest first, and reports whether all of them went. It sends `InputClose` to each one. For an editor on another thread, it lets go of the runtime lock and polls until the window is closed or its `CloseRefusals` count goes up, which means the user chose Cancel. In that case it stops and returns false. An editor on the calling thread cannot answer while the caller waits, so I skip the wait for it. The list of windows is taken under `gEditorsMu`, and I release that mutex before waiting so the editors can proceed. Separately, `ChooseFile` and `LookupPicture` pass dialog names through `rt::FromUtf8`. The names are probably already in the form the rest of the code expects, so the extra conversion mangles non-ASCII paths, and I drop it.

Tests should pin down a few things. The existing "keeping the existing form" case should show one FilledForm record while the editor is open and none after Cancel. A close with no edits should pass without a message. A close after an edit should ask, and Cancel should keep the window open. The Qt fixture's teardown should now go through the new close-all path.